When a fixed or range histogram axis is set up with values that do not fit its integer fields (a tiny scale, or an offset far outside the range), the error is reported, but the axis fields then get undefined conversions or wrapped sums. After the report, each field should hold the nearest value it can represent, keeping the sign of the step, with no number at all treated as 0. Behaviour should be predictable and testable.

In hist_axis_setup_fixed the bin shift h comes from a static_cast of rint((offset - mid) / w) to int32_t. bin_offset is half + h + 1, summed in int32_t. origin and width are static_casts of truncf(x * 16384.0f). hist_axis_setup_range converts width the same way. The fabsf checks against 65536 report ERR_BadRequest, but execution continues and the fields are still filled. Out-of-range float-to-int conversions are undefined, and the int32 sum can overflow. With offset 1e30 the shift alone is far beyond int32, and with scale 1e-9 the width is too. I add one saturating conversion done in double: NaN maps to 0, and anything at or beyond the int32 limits clamps to them. Double represents both limits exactly, whereas float cannot represent 2147483647. I also compute the Q14 multiply in double so it cannot overflow to infinity first, and truncate toward zero as the axis arithmetic expects. bin_offset gets summed in double and then saturated.

The test starts each axis filled with sentinel values, so it proves width and bin_offset are overwritten. For each case it checks that a report happened and pins the exact width and bin_offset. On the fixed axis, a positive tiny scale should give int32 max and a negative one int32 min. The range variant is checked for both signs, expecting max width and bin_offset 1. Offsets of 1e30 and -1e30 with scale 1 give width 8192, and bin_offset becomes int32 max, or min + 3 after the saturated shift plus half plus one.